When a profile's stored choice in one of the quality lists (size, video bitrate, audio bitrate, channel) is a position that list does not offer, the list shows the entry the conversion will take instead, in grey. That looks like a hint or a disabled selection, and users cannot tell that nothing is actually chosen. The list should say plainly that it follows what the profile sets, in normal text, with a tooltip naming the entry a conversion takes. Every entry, including that message, must fit in the list's width without being cut off.

Today `showList` takes a `readAs` string, the result of `entryTaken`, and sets it as the combo box's placeholder text. When `currentIndex` is -1, Qt paints that placeholder in the greyed placeholder colour, so an "unchosen" list looks like a faded "Normal" or "Stereo". `makeList` only sets a minimum contents length of 16, so longer entries such as the original-audio-quality string can be clipped.

I'll give every list the same placeholder, `kAsTheProfileSetsIt`, and move the specific information into a tooltip built by a helper, `nothingSelectedNote`, that still relies on `entryTaken`. The tooltip is set only while `currentIndex` is negative and is cleared otherwise, so a real selection carries no stale note. In `makeList` I'll set `AdjustToContents` and a minimum contents length equal to the placeholder's length, so both the entries and the message fit. I'll also copy the Text colour into `PlaceholderText` in the palette, because the message describes a state and should not look like a hint. `positionTaken` appears to go unused once the tooltip replaces the old placeholder text; I still need to check for any other callers before I replace it.

The test should mix cases. Size has an entry list with selected -1, video quality has out-of-range position 5, channel has -1, and audio has a real selection at index 1, with the original-quality entry appended to its entries. For each list it should check that `currentIndex` is negative exactly when the list is expected to take a fallback entry, that the placeholder is the shared text, and that the tooltip contains `takes "X"` when unselected and is empty when selected. After `show()`, each item's text advance should be narrower than the widget's width.